When Zolvar is already running on a data folder, a later launch asks that instance to bring its window forward by sending it a user signal. The web engine inside the app relies on those user signals, so the running instance must not catch or ignore them. A later launch should still reach the running instance, get its window raised, and tell the user which process is running, ending with status 0. If something other than the app's own socket already sits where that socket belongs, such as a regular file or a link, it must be left untouched. In that case the later launch simply reports that Zolvar is already running.

Right now the shell installs a handler for SIGUSR1 with g_unix_signal_add, and on_raise presents the window or logs that none is shown in headless mode. A second launch that finds the data folder locked sends that signal. Having the handler means the instance catches SIGUSR1, and the web engine needs user signals for itself. So the raise request has to travel some other way. Moving to SIGUSR2 or another signal would hit the same problem, which is why the test checks both SigIgn and SigCgt in /proc/<pid>/status for SIGUSR1 and SIGUSR2. A Unix socket next to the instance lock avoids signals altogether. It also lets the later launch learn the first instance's pid and whether the raise actually happened, which the new message "... (process N); its window was brought to the front." depends on.

In the shell, raise requests now come in on the listener's thread, so presenting the window has to be queued onto the main loop. raise_on_main waits on a promise for at most kRaiseWait, so a busy or finished loop cannot hold the asking launch indefinitely. The listener is optional in the options, and how startup creates it and passes it in still needs a look. I also need to confirm that when the listener is absent or refused, the later launch falls back to the plain "already running with the data folder X." line and still exits 0.

The most important edge cases are about what is already at the socket's path before the first launch. An instance killed with SIGKILL leaves its socket file behind. Since the lock is free again, the new instance can safely replace that stale socket and serve on it. A regular file or a symlink at that name is different: it is not ours, so the instance must not unlink or follow it. It logs "A later launch cannot ask for the window" and runs on without a listener. The test verifies that the file type is unchanged and that a regular file still contains "notes\n", so nothing was replaced or written through a link. In every case the first instance keeps running after the second launch and exits 0 on SIGTERM.

Getting the test timing right takes some care. The readiness probe connects and immediately closes. I want the server to treat a connection that closes at once as a dropped request, not as a raise, or else the "Another launch asked for the window" check would become meaningless. For the refused cases, readiness means that log line has appeared. The test also waits for zolvar.db, so the second launch arrives after startup has finished. sun_path has a fixed size, and the test home directory is short enough for strncpy to fit. The real code probably needs to handle long data folder paths too, but that is outside what this test covers.

For the killed-instance case, the helper launches the app in the same home, waits until fs::is_socket reports the socket, and then kills the process with SIGKILL and reaps it. The regular-file and link cases create their objects directly. Running all four cases in one table with SCOPED_TRACE keeps the expectations side by side. Each case gets its own home from make_home so no lock or socket carries over between cases.

The test has to establish several things. No user-signal disposition is installed. The later launch exits 0 and prints the raised message (including the first pid) only when the socket is ours. The first instance logs the request in the raised cases and logs nothing about it otherwise. Foreign files survive unchanged. For this file that means adding the sys/un.h, cstring and functional includes, plus the small accepts_connections helper.